Several test and source files do not match the project's automatic formatter. Examples are one-line template helpers, long lines and hand-wrapped initializer lists. Running the formatter over the tree gives a noisy diff, and real changes get lost in it. The code should be brought in line with the formatter's output, with no change in behavior.

This test file has two spots the formatter rewrites. The SIP test case splits its "10\x01" "01" literal across one line, and the formatter wants each piece of that concatenated literal on its own line. The `child` template helper is written on a single line, and the formatter puts the template header, the signature and a braced body on separate lines. The same `child` helper in the dialogs test gets the identical treatment, and other files need comment alignment and line wrapping.

The string has to stay as two adjacent literals and must not be merged. Merging would let the hex escape absorb the following digits, which changes the test data. I only re-layout the code and touch no tokens or values. A formatter check is the right guard here, and the existing tests should still pass with identical behavior.